The measurements table is refilled for every record, and most cells get the same text they already show. Today, skipping those redundant writes is the job of whoever fills the table: this file wraps every write in a helper that first compares the text. Any other caller of the string grid that forgets to do this makes the window's table compare and redraw cells for nothing. Setting a cell to the text it already holds should cause no change notification, whoever does it, so callers can simply write the texts they want shown.

Here the measurement code never writes to parameterGrid directly. It goes through ShowInTable, which reads Cell(col, row) and calls SetCell only when the text differs. ClearRows, ClearColumn, MeasureColumn and the phase rows in MeasureWaveformParameters all use it. The reason is that StringGrid::SetCell always calls Changed(Change::State) after storing the text, even when the text is the same. A table refilled per record therefore floods its peer with changes that have nothing to redraw. The guard sits at the wrong level: it protects this one table, and any other filler of a StringGrid pays the cost.

I'm moving the comparison into StringGrid::SetCell. It keeps the existing bounds check, takes a reference to the stored cell, returns early when the stored text equals the new one, and otherwise assigns and calls Changed. With that in place ShowInTable adds nothing, so I'm removing it and writing through parameterGrid->SetCell at each place it was used. Some of those go through measurementsWindow and some through the local w. Behaviour for the measurements table stays the same: a redundant write still triggers no notification, and a real change, including emptying a cell, still triggers one. I also drop the per-call lookup through Cell() here. I'm choosing this over keeping the wrapper and adding copies of it elsewhere because the grid is the one place that knows both the old text and who gets told.

A test on the grid should pin down three things. Writing the same text twice notifies once. A new text and then an empty string each notify, while a second empty write does not, and Cell reads back the empty text. A write out of bounds notifies nothing, since the early bounds return still comes first.